The tag tests pull in their shared helpers (the in-memory file and the tag byte builders) by bare header names, and they name them through a namespace called `testing`. That name collides with GoogleTest's `::testing`. The helpers should be reached by full paths from the project root and live under a namespace that can't be confused with GoogleTest.

This test file includes "memory_file.h" and "tag_bytes.h" by bare name, which only works if those headers sit next to it or on an extra include path. It then imports ApeTag, Audio, Bytes, Id3v1, Item, Join, kFills and MemoryFile through `using testing::...`. Inside `orvane::tags` that `testing` is probably a project namespace, but it shadows GoogleTest's. The same file already has to write `::testing::Test` to get at the real one, which shows the confusion. The helpers are shared by several test files, so they belong under tests/support alongside temp_folder.h, in a `test_support` namespace.

Qualifying every use as `::orvane::testing` would avoid renaming, but the clash would stay for readers, so I'll rename instead. Every `testing` using-declaration here changes, and so does every direct `testing::Text` call in the other tag tests. Plugin tests that use `orvane::test` and the lame encoder tests move to the same namespace. I still need to check that the build drops the old include path. Nothing's behaviour changes, so the existing tests compiling and passing is the check.